When part of the picture is selected and a filter such as Negative is run, the whole image changes, even though the filter's preview only showed the selected area changing. Filters should change only the selected pixels and leave the rest of the picture alone, so the result matches the preview. Undo should still bring back the exact original picture. Operations that reshape the picture should keep working on the whole image.

Right now ImageDoc::ApplyCommand hands the entire image to plugin->Apply and records the result, whether or not there is a selection. So a filter ignores the selection the preview honoured. I'll route only the case of an active selection with a plugin of KindFilter to a new helper. Reorienting and resizing operations keep taking the whole picture. The helper clamps the selection with NormalisedInside and copies that rectangle out. It runs the plugin on the piece and pastes the changed pixels into a fresh full copy of the image. That copy has to be made with an explicit rectangle, because a plain copy would probably share the document's pixels and spoil the undo entry.

The edge cases decide when to fall back to filtering the whole image. If the clamped selection is empty, or the plugin returns a different size, the result can't be pasted back. The same holds if the result has a different bit depth or palette, for example a paletted picture that comes back as RGB. Pasting at depths below 8 bits has to go index by index using the packed-pixel helpers. The test runs Negative on a selection of a 24-bit photo. It checks every pixel: inverted inside the rectangle, unchanged outside. Then it checks that undo restores the original.